After a channel is cleaned, a relative address resolved against the channel's link can still carry a raw control byte, or a space, quote or angle bracket. This happens when the base host holds an escaped byte that resolving decodes. Every cleaned address should be free of such characters.

Today ResolveAddress asks the HTML::LinkResolver to resolve the address against its base. If that yields a value, it overwrites the address with it. Nothing checks the result afterwards. Joining a relative path onto a base can decode an escape in the base, such as a host's "%7F", so the resolved string may hold a DEL byte that neither input had in raw form. Cleaning only the inputs before resolving cannot catch this. The fix is to run the resolved string through MakeAddressSafe after resolving. I am probably reusing the existing cleanup rather than adding one, so the same rules apply. If nothing resolves, the address stays as it was. An empty address or a missing resolver is still left untouched.

The test should build a channel whose link host holds a raw 0x7F byte. It should have a root-relative image_url and a record with a relative link. After CleanParsedChannel, it checks that the link, the image URL and the record link each contain no DEL, space, double quote, less-than or greater-than.